When a value is unit-scaled on output, whole numbers come out in exponent form if the input had few significant digits. A depth of 10 km becomes "1e+04" m rather than "10000". Scaled values should keep their plain form, so the written output reads naturally and round-trips as expected.

Today `scaled` parses the float's digit string, multiplies by `factor`, and formats the result with `std::to_chars` in general format. The precision is `std::max(significant, 1)`, meaning the significant-digit count of the input. A "10" scaled by 1000 has two significant digits, so general format with precision 2 cannot show 10000 without an exponent and gives exponent notation. The fix is to raise the precision to at least the count of integer digits in the result. I compute that from `floor(log10(|result|)) + 1` when |result| ≥ 1, and use 1 otherwise. Precision then becomes the larger of `significant` and that digit count, clamped to 1..17 so huge magnitudes never ask for more than a double can carry. I keep general format rather than switching to fixed, because fixed would mishandle tiny fractions.

Zero and negative results go through `fabs`, and values whose magnitude is below 1 keep the old behaviour. Non-finite results already return early, before the log. The QuakeML writer test should pin the depth text exactly as "10000", not just the parsed number. That test probably needs updating to compare the string.